The names that tag trace and error messages, such as "add_request_new" and "process_sequence_data_new", are typed out as string literals in many replay_gen files. A typo or rename in one place makes logs disagree quietly. These names should have one shared definition so every message uses the same text.

In this file, kFname is the literal "add_request_new". The size check in finish_entries passes a second literal, "process_sequence_data_new", to fail. That check compares out->written against the planned offset of the vvm and fails when they differ. The same strings, along with "add_user_new", "create_table_entry", "read_config_file_new" and others, are repeated across the request, sequencing, config and loader code. The compiler never checks that the copies match. I want a single header of named constants, included wherever a trace name is used, so each name exists exactly once.

Each constant should hold the same text the literal did, so the log output stays byte-identical. Where a file declares kFname as a constexpr char array, I change it to a const char pointer that points at the shared constant. Values that are not trace names stay as they are, such as "Request Node" and the message formats. A test should check that each constant equals its old string, so log scrapers keep working.